Idle worker threads in quimbo-build have no way to sleep until more work arrives. They can only spin on the shared counters under the output lock, or exit early. The platform layer should let a worker wait efficiently and be woken when work becomes available, on both POSIX and Win32.

The platform header gives workers RunOnThreads plus a single process-wide lock, EnterOutputLock and LeaveOutputLock, that guards the counters and the output. A worker that finds nothing to do right now but expects more later has no primitive to block on. It would have to poll, dropping and retaking the lock, and burn a processor while doing so. What is missing is a condition variable tied to that same lock. I add a wait that is called with the lock held, releases it, sleeps and reacquires it, plus a broadcast wake. Pairing the wait with the existing lock, rather than adding a separate event, avoids lost wake-ups, because the condition is checked and the sleep begins under one lock.

Spurious wake-ups are allowed, so callers must loop on their condition. I document that. Waking every waiter instead of one keeps the semantics simple. Both cli_posix.cpp and cli_win32.cpp need implementations, probably with pthread_cond_wait and broadcast on one side and Win32 condition variables on the other, without the C++ runtime. A test should check that a waiter holds the lock again on return and that a wake issued after the waiter has checked its condition is not lost.